A bitmap's image class cannot draw to a window or reach the clipboard yet: its Blit and CopyToClipboard do nothing. Blitting a bitmap or part of one onto a window should show the pixels, scaled when the sizes differ, and copying should leave the image on the program's clipboard. Until then bitmap previews and copy commands silently produce nothing.

Right now this image class overrides Blit with an EmuWindow* parameter and an empty body, and CopyToClipboard is empty too. A comment defers both until the window layer gets its drawing. That layer now has drawing calls on GeWinWindow: DrawBegin/DrawEnd under the GDI lock, clipping, and a framebuffer kept on the record. The base DrawPort and BaseBitmap signatures are switching Blit to GeWinWindow*, so this override has to follow or it stops overriding. I'm declaring real Blit and CopyToClipboard here and putting the bodies in win_drawport_blit.cpp. The clipboard copy goes through system/ge_win_clipboard.h.

The Blit semantics need to be spelled out. All rectangles are inclusive. Equal source and destination sizes copy plainly, and otherwise the copy scales to the nearest pixel. Kind 3 copies the source's size at (x1, y1). The result is clipped to both the window's clip rectangle and its drawing surface. If the source rectangle leaves the image, nothing is drawn. Tests should cover each of these: the plain copy, the scaled case, the kind 3 placement, destinations that cross the clip rectangle or the surface edge, and an out-of-bounds source that leaves the window untouched.